The hash code carries its own big- and little-endian load/store helpers in its shared header. Other code, such as a new stack-depth analyzer that reads 16-bit big-endian operands, needs the same byte-order reads. Byte-order handling should live in one shared base place so every component uses a single implementation, with no hash-private copies.

Today the hash helper header in kx::hash defines LoadBe32, LoadBe64, LoadLe32, StoreBe32, StoreBe64 and StoreLe32 next to the rotation helpers. The SHA-1 portable block function loads each message word with LoadBe32. Sha1Final writes the 64-bit bit count and the five state words with hash::StoreBe64 and hash::StoreBe32. SHA-256, SHA-512 and MD5 do the same with their own widths and byte orders. The toolchain's new stack analysis also needs big-endian reads, so I am moving byte order into base/ByteOrder.h under be:: and le:: namespaces. The hash header will include it and keep only Rotl32, Rotr32 and Rotr64 among its helpers, alongside the block functions.

I won't keep forwarding aliases in kx::hash. Duplicate names would drift apart, so every caller should move at once. In this file that means be::Load32, be::Store64 and be::Store32. The same goes for the other hash files, where the `using hash::LoadBe64` and `using hash::LoadLe32` declarations also have to go. Anything else that still uses the old names needs a look. The output should not change at all, so existing digest tests should still pass. They should include a message long enough that padding spills into a second block, which exercises the length store at offset 56.